The gateway's whole configuration, including the logging section, cannot be printed in the `%+v` style with field names. Nested records also cannot be decoded from the JSON config file with a single per-field list. The log settings need to print as `{Level:3 UseFile:false Filename:logs/sdk ...}` inside the full config dump. They also need to decode from the `log` object by keys such as `max_size_MB`, so start-up can log and read the config consistently.

LogConfig today is a plain struct with its members and a SetDefault, with no field list. The value formatter has nothing to walk, so it cannot print it with names. A JSON decoder would likewise have to hard-code each key separately. The gateway's top-level record nests LogConfig under `Log`, alongside the cert, server and timeout records, which get the same treatment. For that reason I give LogConfig a VisitConfigFields template that names each member twice, once as the `%+v` label and once as the JSON key. A FormatValue overload then forwards to util::fmt::FormatFields. One list serves both printing and decoding, so the names cannot drift apart as they would with separate hand-written formatter and parser code.

The visitor takes R constrained to LogConfig with const stripped. The same list then works for a const reference when printing and for a mutable reference when decoding, and other types cannot pick up the overload by accident. Field order matters, since it fixes print order. The JSON keys must match the file format apart from letter case, `max_size_MB` included. A test should pin the full PlusV string of the default config, ending in the Log section. It should also cover decoding with capitalised keys and nulls, and the expected output still needs checking against the current defaults.